Every window the app opens today is a bare document with no child frame and no record of its settings. Because of that, page layouts and chart favourites cannot capture or restore the open windows, and application-level commands like New, opening files, favourites and daily-chart updates have no windows to act on. Windows need to carry their kind, settings and placement so that layouts, favourites and app commands work.

Right now GetDocTemplate builds each kind's template with a plain KvDocument factory, no frame factory (nullptr) and a CKvBlankView. A document of that type has nothing the page manager can read or write: no window kind, no ChartSettings, no placement. I'll have the document factory capture the kind and create a CKvWindowDoc(kind). For chart windows that constructor seeds its settings from the chart store's defaults, and it knows how to fill and restore a WindowDescriptor, including the frame's normal rect and show command. Restoring placement goes through the view's parent frame, so the template also has to produce a real CKvChildFrame instead of nullptr. I'm keeping menu_id at IDR_CHART for every kind and leaving the blank view as it is. Because the lambda captures kind by value, each template makes documents of its own kind.

Three more things have to be wired into the app. The constructor calls map_app_commands(), which binds the File/New, favourites and similar handlers. InitInstance calls install_page_hooks() after the paper hooks are set and before the main frame is created. The app class also declares the new window operations. The main frame forwards WM_UPDATE_DAILY_CHART and WM_DRAW_NAMED_CHART to the app. Startup probably now posts the page's "Open Page" step, so the test fixture should flush posted messages after InitInstance. Tests should check that opened windows are CKvWindowDoc instances of the requested kind, and that a descriptor saved from a window and then restored gives back the same settings and placement.